The demo courtyard shows a ball whose level of detail changes with distance, but nothing in it shows a progressive mesh. A progressive mesh sheds triangles continuously as it moves away instead of switching between fixed models. That leaves the multi-resolution mesh path unexercised by the demo and untested against real drawing. The demo should gain a visibly detailed object that moves away from the viewer and back, losing triangles as it goes. The same object should be buildable on its own, so a test can check its triangle count and outline at several distances.

Today buildDemoScene assembles the courtyard under a lit group: the torus, crate, figure, a bouncing ball keyed with BOUNCE, the gem switch and the rest. Level of detail is represented only by the distance-switched ball. The engine has oxMultiResolutionMeshCore and oxMultiResolutionMeshInstance, but the demo never builds one. So the continuous-simplification path never runs in the showcase, and the scene-view tests that count draws or compare pictures never cover it.

I want a shape whose coarsening is obvious, so a smooth sphere won't do. Lost vertices would barely change its silhouette. Instead I use the local Mesh lattice helper with 64 by 32 cells over a sphere, and perturb the radius with a sum of sine and cosine waves. That gives a lumpy rock with roughly 4,000 triangles. The normals stay the plain direction vector. That is slightly wrong for the lumps but good enough for shading a demo.

I feed the built geometry into a core with optimal placement and a floor of 60 polygons, then generate it. The instance gets a muted stone material and a texture state attribute switched off. The off switch is probably needed so the courtyard's texturing doesn't leak onto the rock. The near distance is 8 and the far distance is 40, so the rock draws whole up close and fully reduced from 40 on. Motion reuses the keyed helper with BOUNCE over 6 seconds and 24 keys. The rock rotates about X while translating along z, from 4 to 4 − 24, so it reaches the far range and comes back.

I expose the builder as its own function, buildProgressiveRock, rather than keeping it in the anonymous namespace. That way a test can light and view the rock alone. The header comment describing the demo also needs updating to mention the rock.

On the test side, the draw-count test for the full demo goes from 16 to 17 and its comment gains "rock". A new test should view the rock from increasing distances, with the field of view scaled so it fills the same screen area each time. It then asserts that getCurrentPolygonCount strictly drops at each step, and compares each frame against a reference picture. The near view must stay inside 8 units and the farthest inside 40, so that the strict decrease holds.